The project's C++ sources drift from the house formatting. Includes are not kept in sorted order and long expressions are wrapped inconsistently. The code should be brought into line with the formatter's style, so that reformatting produces no noise and future reviews show only real changes.

In the TForm2 source, the include of "qt/qtext.h" comes after the "ui/..." headers, which breaks alphabetical order in that block. The QDialog constructor call also wraps its window-flag list early: Qt::WindowMinMaxButtonsHint sits on the continuation line instead of filling the first line up to the column limit. Neither issue changes behaviour. The flags ORed together stay exactly the same, and so does the comment explaining why the window is a dialog. This is purely a formatting pass.

I am doing it as a formatter-style cleanup across the tree rather than fixing this file alone. The behaviour tests have the same problems: unsorted Qt includes, an out-of-order using declaration, and overlong lines. Keeping the sort order and line-fill consistent everywhere means the formatter can be run without leaving diffs behind. No new test is needed. The existing behaviour tests only need to keep compiling and passing unchanged, which shows the reflow altered nothing.